Starting a calculation or a report preview can go ahead even though a geometry or load field holds an invalid entry. It can also be blocked by a stale failed check. The program should refuse to calculate or preview while an edited field is invalid, and otherwise proceed.

Today Berechnung (and Vorschau in the report commands) moves the focus on with FokusWeiter so the leave check of the field being edited runs, then trusts programm_.EingabeOK. But EingabeOK is only ever set by such a check. It is never reset, so it can still carry the outcome of an earlier field. If that field has since lost the focus and been corrected, a stale false blocks the run. Also, a field that was left invalid without a fresh check is not caught when the focus is elsewhere, or outside the window. I reset EingabeOK to true before moving the focus, so it reflects only this leave check. Then I ask the panel to check its modified, visible and enabled fields again through a new FelderGueltig.

FelderGueltig walks the geometry and load fields and calls Pruefe only on fields that are modified, visible and enabled. A text shown from the model is not rechecked, because an emptied field's stored value may lie outside the field's bounds and should not be reported. Vorschau needs the same change, plus the EingabePanel include. Tests should cover two cases. An invalid edited field that is not focused must block both actions. A field restored from the model must not block them.